When a file name ends partway through a multi-byte UTF-8 sequence and the Joliet names are produced in UTF-16, our prediction doesn't match what xorrisofs actually writes. We print one underscore for each stray trailing byte, but xorrisofs drops the whole unfinished tail. The predicted name should match the real one, so "cut" followed by a cut-off three-byte lead should come out as "cut". It should still count as a substitution.

Right now `toUnits` decodes the name with `decodeUtf8`. Whenever that returns a length of 0, it pushes a `_` and moves on by a single byte, imitating how iconv skips bytes it cannot convert. For a truncated sequence at the very end, that gives "cut__" in both encodings. That is still correct for the case our tests mark U. It is wrong for W (Utf16), because there iconv under xorrisofs reports incomplete input and the whole tail is discarded. So I only want to special-case the tail, and only when the encoding is Utf16. I'll find the expected length from the lead byte: 0xC2–0xDF means 2, 0xE0–0xEF means 3, 0xF0–0xF4 means 4. If fewer bytes than that remain and every byte after the lead is a continuation byte (top bits 10), I set `substituted` and stop the loop.

I check only the lead and the continuation pattern, not what the sequence would decode to. iconv asks for more input before it judges meaning, so "\xED\xA0" at the end is dropped too, even though it starts a surrogate. A broken sequence in the middle, such as "mid\xE2\x82x", does not end the name, so it still becomes one underscore per byte. The tests should pin the W cases for "cut", "end" and "mid__x" and keep the existing U case as "cut__".